The sensor-format test still reads each format's German and English names through the old raw-offset lookup, where a language is passed as the bare number 0 or 1000. It should use the language-typed text lookup the program now uses, so it checks the names as they are actually shown.

Right now the test in SensorFormats.TheTable compares each format's nameTag against the row's German and English names by calling lang::textForTag with the offsets 0 and 1000 written out by hand. The other tests are moving to lang::tagged, which takes a Language value built from lang::kGerman or lang::kEnglish. In the TextTable tests, textForTag becomes a small local helper that wraps tagged, so that those tests can keep probing offsets that are no language. This test has no such need. It only wants the two shipped languages, so I will call tagged directly with {lang::kGerman} and {lang::kEnglish} instead of carrying over the old name or the bare numbers.

Nothing else in the loop changes. The width, height and circle-of-confusion checks and the diagonal/1500 EXPECT_NEAR with its 0.9 tolerance stay as they are. The test should still require an exact match of both names for every row. That way, a tag that falls through to an empty string or to the wrong language's column fails here.